When a caller asks for an outline with a chord tolerance far finer than doubles can resolve (say 1e-300 mm), outline generation does not behave: the recursive sampler subdivides to its depth limit on every piece, and the arc step count can come out infinite or zero. The result is an enormous amount of work and memory before the point cap is even checked. Such a request should finish quickly and stay within the point cap. It should report that it was capped and give the tolerance it actually used, so tests and callers can judge accuracy against that tolerance.

Today `gear_outline` builds one half pitch with `half_pitch(s, tol)`, counts `2·(points−1)·teeth`, and widens `tol` if the total is over `options.max_points`. The trouble is that each attempt samples fully before anyone counts. `sample` bisects until the worst probe is within `0.9·tol` or depth reaches 40, so a hopeless tolerance costs up to 2^40 leaves per curve on the first attempt. `sample_arc` computes `2·acos(1 − tol/radius)`. For tol tiny against the radius, `1 − tol/radius` rounds to 1, the step is 0, and `ceil(sweep/0)` is infinite, which then goes through a cast to int. The widening loop never gets to run.

I'll fix this in three places. First, I floor the working tolerance at `1e-12 · s.ra`, since below that doubles at the outer radius carry no more detail. I set `capped` whenever the floor raises the tolerance, so the caller learns it happened. Second, I bound the sampling itself. I'll pass a small struct holding the tolerance and a point budget into `sample`, `sample_arc` and `half_pitch`. `sample` stops splitting once `out` holds the budget. `sample_arc` clamps its piece count to the room left, keeping at least one piece so the arc's end point is always emitted. Lowering the depth limit alone would be the obvious alternative, but it would still allow 2^depth points per curve. It also says nothing about the whole half pitch, so it can't stand in for a budget.

For the arc I'll switch to the form `R(1 − cos h) = 2R·sin²(h/2)`. That gives `h = 2·asin(√(tol/2R))`, which does not cancel for small tolerances. The guard becomes `tol < 2R`, so the asin argument stays at most 1. I keep `pieces` as a double until after the clamp to avoid the infinite-to-int cast. If `half_angle` still underflows to zero, the piece count stays 1 and the budget governs.

Next, the budget size. It is eight times a half pitch's share of the cap, `8·(max_points / (2·teeth)) + 16`. The slack lets an outline a bit over the cap still yield a real count, so the usual `1/√tol` estimate applies. I'll scale by `1.05·over²` with the 1.5 floor kept; the extra 5% is so the next try lands under rather than just over. When the half pitch hit the budget, its count is only a lower bound, so I multiply by 64 instead. With up to 60 attempts, that climbs out of 1e-300 territory quickly. The final total computation after the loop stays as it is.

Every caller of `sample` and `sample_arc` inside `half_pitch` now has to pass the struct through; I still need to walk those call sites. The parameter in `half_pitch` keeps the name `tol`, which is a little loose now that it carries a budget too.

Tests change too. Assertions that measured error against `kFineTolerance` should use the outline's reported `tolerance`, since the floor or the cap may widen it. That covers the thickness identity and the chord-distance bound, and the flank comparison in the as-cut test, which used a fixed 2e-5, gains `2·o->tolerance` of slack. I'll also add a new test: asking the reference pair for 1e-300 must return every outline with `capped` true, a tolerance above 1e-300, and no more than `kMaxOutlinePoints` points. Implicitly, it must also finish promptly.